When "save replaced files" is on, the installer always makes a "Saved Files" folder inside the installation folder, even when the installation replaces nothing. Users are left with an empty folder they never asked for. Also, when that folder cannot be made, nothing tells the user: the log and the failure summary stay silent, and items are quietly kept instead of replaced. The folder should appear only when something is actually saved into it. If it cannot be made, the log and the list of failures should say so, once. The window also needs to learn when the pass has finished its work.

Today MakeInstallFolder handles "Saved Files" right after the installation folder is opened, whenever Field::kSaveReplaced is set. It sets fSavedFolder, begins a folder step in the record, calls mkdirat, and on success holds the folder in fSaved. It keeps that handle only after checking with fstat that the folder belongs to the effective user, and the device and inode go into the step's result. On failure it only marks the step Failed in the record. So the folder exists whether or not a collision ever happens. A failed mkdirat leaves fSaved invalid, so the collision rules keep what is there, and the user is never told why.

My plan is to move the making of the folder out into its own function, MakeSavedFolder, called when the first replaced item is about to be saved. MakeInstallFolder then only computes fSavedFolder and resets a per-pass flag, fSavedFolderTried. MakeSavedFolder tries once per pass. On a later call it just reports whether fSaved is valid, so a failure does not repeat the attempt or flood the failure list. I considered making the folder up front and removing it at the end if it is still empty. That would need a second record step to undo the first, and there is a window in which the folder exists for nothing. Making it lazily keeps the record honest. The folder step lands in the record just before the first item is saved into it, which is also the right order for undoing. The openat with O_NOFOLLOW relative to fFolder, and the ownership check, stay as they are, so what is saved still goes into the folder we made whatever appears at its name later.

On failure I take errno once into a local, because the log call and string building could overwrite it. I write a line to the log, add a failure naming the folder and saying nothing was saved in it, and mark the step Failed. A failed Begin on the record returns false without trying mkdirat, which matches how other steps bail out. If the folder is made but the handle cannot be held or is not ours, the step still finishes Done with an empty result, and the function returns false. Items are then kept rather than replaced, the same as before.

The places that save a replaced item have to change: they probably test fSaved.IsValid() now and must call MakeSavedFolder instead. The header needs the new declaration and the flag. Separately, once EditScripts finishes without a stop, I note completion on fConfig. The window then probably shows Done rather than Stop for the rest of the pass, while the run-once items and the log are still being handled. I still need to check how the window reads that.

Tests should pin down four cases. An installation with saving on and no collisions leaves no "Saved Files" folder and has no folder step for it in the record. A single collision makes the folder, records it, and moves the old item into it. Several collisions make it only once. When the folder cannot be made, exactly one failure message appears, the log mentions it, and the existing items stay in place.